When an earlier restore left a switch list that restore did not write (damaged or foreign), every later parameter-group restore is refused. The machine stays stuck until someone removes the file by hand. A restore should instead go ahead and replace every place. It should keep the unknown list somewhere for inspection and tell the operator where that is.

Right now SwitchListRefused() makes Restore fail at once with "the list of an earlier restore is refused". The header comment says no restore runs until the list is gone. The widget then reports text 1126 as a failure. Start-up is right to neither carry the list out nor drop it, because it cannot know what the list meant. A restore is different. It rewrites every place from the group as a whole, so the unknown list no longer matters for correctness. Blocking here only strands the operator.

My plan is that Restore moves the journal to a fixed name in the work folder and syncs the folder before carrying on. A stale copy under that name is removed first. The class keeps the path in a new member m_setAside, which is cleared at the start of each Restore, so a later restore with nothing refused reports an empty path. Deleting the list would lose evidence, so it gets set aside instead. If the move fails, Restore still fails and names the journal.

The widget has to stop treating 1126 as a failure. After a successful restore it should log 1126 with the set-aside path. Text 1126 needs rewording to fit this, and the UI text count goes up by one; the text tables probably need a look.

Tests should pin down several things. At start-up FinishInterrupted still fails on the refused list and leaves the live set-up as it is. A later Restore then succeeds and leaves the whole set-up matching the group. The list survives byte for byte under its new name, it is the only hidden file left, and nothing remains to finish afterwards.